The averaging interpolation mode for PCM voices should give the mean of the source samples covering each output frame at any source rate the record's rate field can hold, up to 4,294,967,295. At very high rates it probably does not today, which breaks heavy downsampling. Fix averaging so it holds across that whole range, and add a test that pins it down.

With interpolation set to 2, a voice should output the mean of the source frames that each output frame covers. At high source rates each output frame covers tens or hundreds of source frames, and at the top of the rate field tens of thousands. My guess is that something in how the averaging path tracks position, frame count or running sum overflows or loses precision over such long intervals. I still need to read that code to find the exact cause. The fix belongs in the voice code, not in this test file. It has to stay correct up to the maximum rate and not just up to the rates that happen to work now.

The test needs an input whose mean is easy to predict. A ramp of 1<<20 frames, with i / kFrames at frame i, works. Its mean over output frame n is the value at the interval's middle, (n + 0.5) * step - 0.5, because positions are truncated. 1<<20 frames is enough to cover eight output frames even at the maximum rate. I'll check 2'000'000, 4'000'000, 16'000'000 and 4'294'967'295, with fresh voices for each rate. A tolerance of 1.5 / kFrames allows for rounding at the edges of each interval but is still tight enough to catch a wrong mean.